The volume source only reports bare mount paths, so every refresh has to probe every volume's resource values again, even when nothing at that mount has changed. Each listed mount should also carry a marker that changes when its details may have changed, so callers can skip needless probes.

Today `mountedVolumePaths()` returns a plain list of strings. A caller has no way to tell whether the volume behind a path is the same one as last time, so it has to call `resourceValues()` for each path on every pass. I am replacing it on the `VolumeSource` interface with `mountTable()`, which returns `MountedPath` entries: the path plus an optional stamp. For libmount, the stamp combines the kernel mount id, the source, and the udev entry's inode and modification time. A source that cannot tell leaves the stamp empty, and then the path is probed every time. In `readTable()`, utab should also be reparsed only when its file stamp changes, the same way fstab already is. I am pulling that stat logic out into a shared `fileStamp` helper.

In this test file, `pathsOf` and the no-table check should move to `mountTable()`. `pathsOf` needs to map each entry to its `mountPath`, and a table that cannot be read still has to come out as "unreadable". The missing-table case must still yield nothing. Other implementers and callers of the interface, the engine probably among them, still need a look.